SEG-Y files that use the sample format codes added in later revisions (9, 10, 11, 12, 15 and 16) do not load correctly. A big-endian file with one of these codes is taken for little-endian, so its headers are misread and its trace lengths come out wrong. These files should load in either byte order, with the right byte order reported and traces at the right positions.

The loader works out byte order by reading the format code at byte 3224 as big-endian. It treats any value above 8 as a sign that the file is really little-endian. That was fine while codes stopped at 8. Now valid codes run up to 16, so a big-endian 9 through 16 trips the check and the whole file is read backwards. Raising the cutoff to 16 in byteOrderForFormatBytes still works, because a little-endian code of 1 or more read big-endian is 256 or greater. I'm keeping the single comparison rather than checking against a list of valid codes, since it is simpler and has the same effect. The reference loader the tests compare against uses the same > 8 test, so it gets the same change. Its bytesPerSample also has to learn the new sizes: 8 bytes for 9 and 12, 4 for 10, 2 for 11, 3 for 15 and 1 for 16. Whatever sizes the real loader uses probably needs a look for the same gap.

The test should cover each new code in both byte orders. For each case I'll build a file with four traces of seven samples, then check three things: the byte order reported by byteOrder(), the format code read back by mainHeaderValue(9), and the trace count. I'll also check that the fourth trace header sits at 3600 + 3 × (240 + 7 × bytes). That pins the per-sample size, including the odd 3-byte format 15.